The huge-file benchmark does not measure what the window does. Its "save" and "road" figures time an unsynced write, and the synced save the window actually performs appears only as a separate "save+sync" line. The "plainwrite" baseline is also unsynced. So the headline comparison of save against plain write says nothing about a real save. I want the save and road to be timed exactly as the window saves. The baseline should carry the same durability guarantee and be the fastest plain way a careful C program would put those bytes on disk, so the comparison is fair.

Today OneHugeRun does the save twice. First it calls core::WriteTable with sync true and times that into save_sync. It unlinks the result and then calls WriteTable again with sync false, timing that into save. The plain baseline, PlainWrite with sync false, is measured against the unsynced save. HugeRoad also writes its transposed table with sync false. So the figures that matter, save against plainwrite and the road, all skip the flush to disk. The synced number stands alone, with no baseline of its own. The comment there also suggests the sync-first order was picked because of page-cache state, which makes the figures depend on run order.

The window saves with sync, so I put that behind one helper, SaveAsWindow, and use it for both the step save and the road. That removes save_sync entirely. The struct field, the printf in HugeRunMain, the sscanf in SpawnHugeRun (from eight values down to seven, checked with == 7), and the "save+sync" row in RunHuge's step table all have to change together. The child and parent formats must match exactly, or every spawned run is dropped as failed.

The baseline then has to be synced too. PlainWrite already has a sync path that fflushes, fsyncs the file and then fsyncs the folder entry. I pull the folder fsync out into SyncFolder because a second baseline needs it as well. A synced save on a local disk may go past the page cache, so a plain buffered write plus fsync may not be the best a plain program could do. I add PlainDirectWrite, which opens with O_DIRECT, writes whole pieces of up to 8 MB from an aligned buffer, clears O_DIRECT with fcntl for the unaligned tail, then fsyncs the file and the folder. The baseline is the minimum of the two. This is fairer than choosing one method by guess, and it does not require knowing the file system in advance.

There are several edge cases. Some file systems refuse O_DIRECT at open, so PlainDirectWrite returns false, and then only the buffered figure counts rather than failing the run. The whole length is rounded down with core::AtomicFileWriter::kDirectAlign, so direct writes only cover aligned lengths and the tail goes through the cache. If the size is itself aligned, the loop never reaches the tail branch. A zero or failing write stops the loop because ok needs put > 0. The source buffer must be aligned, so I copy the bytes into core::NewAlignedBytes, sized up to the next multiple of the alignment, and release the std::string once copied so it is not held through the direct write.

Both plain files go to the same plain_path, so I unlink between the two writes. Otherwise O_TRUNC on an existing file would time something different from the first write. The save file is still read back before it is unlinked, so the baseline writes exactly the bytes the save produced. The header comment for the huge runs should say that the save and road are now the window's save, and that the baseline carries the same guarantee.

To check this, I run the huge benchmark and confirm each child prints seven numbers that the parent parses. The table should lose the "save+sync" row. On a file system without direct I/O, the run should still succeed with plainwrite taken from the buffered path. The plainwrite figure should never be larger than either of its two measurements. The road figure should now include the sync.